When the super-user saves someone else's file, the replacement ends up owned by root and the real owner loses access. A new file can also inherit its folder's default access list when the replaced file had none, giving other users access. Saved files should keep their owner and never gain an access list the old file lacked.

Today `take_permissions` only tries to keep the group, using `fchown` with the owner left as -1, and it sets `owner_kept` from whether the uid already matches. When root saves someone else's file, the uid never matches. The mode is then narrowed as if the owner changed, and the real owner is locked out. I will first try `fchown` to the replaced owner and group. If that works, both count as kept. Otherwise I fall back to the group-only change. When copying an access list, I will drop the separate `fchmod`, because setting the list sets the mode bits in one step.

The other gap is a replaced file with no list. The new file may carry one from the folder's default, and widening the group bits would open it to named users. I will remove it. ENODATA and ENOTSUP are fine, but any other failure leaves the file at 0600. Tests should check `st_uid` in every case and cover a list that exists only as the folder's default.